The taskbar and tray progress only track an upload started with the upload button. Retries from the links tab or from the history show no progress on the desktop at all. Every run under way should count toward that single figure, so the desktop reflects all uploading, not just one kind.

Today RunProgress takes the UploadState and computes the mean of the selected services' progress from it. A service not yet reached counts 0 and one cancelled on its card counts 1, and nothing is reported while no upload runs. Runs that come from a retry or from the history are probably not tied to that state's progress, so they never reach the taskbar. UploadRuns already owns every run, whatever its origin, so I make it the source. It gets a progress() that weighs each run by its service count, an isRunning(), and a progressChanged() signal. The signal fires from each run's own progress, when a run is adopted, when one finishes, and when discard drops runs. The destructor blocks signals so nothing is emitted during teardown. RunProgress then holds UploadRuns* instead of UploadState*, and MainWindow hands it the main view's uploadRuns().

Edge cases: with no runs, progress() returns 0, and the value should clear to nothing rather than show 0. Between an upload and its retry the bar should clear, then start again at 0. The test should run an upload to two services, then retry its two pairs with LinksRetry. It should check that the dock hears the full sequence 0, 25, 50, 75, 100, then cleared, twice over. The tray tooltips should match the same pattern.